The [MS-PST] heap and node-database constants (heap signature 0xEC, client bytes 0xBC, 0x7C, 0xB5, header sizes, internal-block bit, NID type mask) are defined separately in several reader and writer files. These copies can drift apart. Each value should be defined in one place and shared by every user.

In the encoding vote, addSample counts a sample as plain when its signature and client bytes are 0xEC and 0xBC. It counts it as cyclic when the bytes decrypted with the block id match the same pair. It counts it as permuted when the raw bytes are 0xFF and 0x93. The 0xEC and 0xBC here are bare literals. The same values are spelled out again, or declared as private constexprs, in the heap-on-node header, the property reader, the unclaimed-block scanner, and the PST heap writer. Moving all of them into the shared LTP and NDB format headers removes that duplication.

The plain and cyclic checks should use ltp::kHeapSignature and ltp::kClientPropertyContext. I am leaving 0xFF/0x93 as literals with a comment saying they are those same two bytes after permutation. The alternative would be a permute call at each comparison, which adds noise to a hot counter for no real clarity. Behaviour must not change. A test should check that the plain, permuted, cyclic, and other counts stay the same for known samples.